File names taken from the table are checked before a file is written into the destination folder, but the check lets through names that Windows will not store as written. Names containing "*", "?", quotes, "<", ">", "|" or control characters get through. So do names ending in a dot or a blank, which Windows silently trims, and device names like "CON .txt" or COM with a superscript digit. The file then ends up under another name, or opens a device, or fails. Such names should be refused.

Today IsPlainFileName refuses an empty name, "." and "..", and anything containing "\", "/" or ":". It then asks IsDeviceName, which takes the part before the first dot, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, or with COM/LPT followed by 1–9. Two gaps follow. Windows forbids more characters than those three, and it trims trailing dots and blanks. The stem check also misses blanks before the dot ("CON .log" still opens CON) and the Windows-1252 superscript digits ¹ ² ³ (0xB9, 0xB2, 0xB3), which Windows treats as valid COM/LPT numbers.

I want to reject every character below 32 and the full reserved set "\/:*?\"<>|" in one pass. I also want to refuse any name whose last character is a dot or a blank, rather than trimming it myself. A trimmed name would no longer match the table's name, and that mismatch is the problem. That rule already covers "." and "..", so their special case can go. In IsDeviceName I strip the blanks before the first dot before the length and table checks. I compare the COM/LPT digit as an unsigned char so the high bytes match correctly. An all-blank stem drops to zero length and stays not-a-device.

The declaration's comment in the header must list the new refusals. Tests should cover "a*b", a tab character, "x.", "x ", "." and "..", "con .txt", "Com1.tar.gz", "LPT\xB9", and "COM0", which stays allowed. They should also check that ordinary names like "file.txt" and "CONSOLE" still pass. Callers relying on the old behaviour probably need a look.